When a runtime error names a variable or member, the name is currently folded into the error's description, so a script that reads Err.Description sees text like "...: 'x'" where VBScript gives only the bare message. The host's error line should still name the variable, while Err.Description stays the plain message. Separately, Dim/ReDim with an upper bound of the largest Long wraps around instead of failing, and class field arrays skip bound checks altogether.

Today raiseNamed builds its description by appending ": 'name'" to vbErrorDescription and raises that, so the name becomes part of what Err.Description returns. I want VmError to carry the name as a separate field, with a hostDescription() that appends it only when the host prints the error. The name has to survive every place that re-creates a VmError: currentAsVmError, when it re-places an error that has no line, and ExecuteNode, when it resets the position. Otherwise the name drops off as soon as an error crosses a frame. Keeping the name as data is better than stripping it out of the text again later, because a description can legitimately contain a colon and quotes.

Dim and ReDim compute upper + 1 in evalBounds. At INT32_MAX that overflows. ClassDef::instantiate adds 1 the same way and never checks for values below -1. I will put the check in one shared boundFromZeroTo that raises 9 (subscript out of range) below -1, returns an empty dimension at -1, and raises 7 (out of memory) at the maximum. Tests should cover an error that names a variable: Err.Description must be the bare message and the host line must include the name, including through Execute. They should also cover Dim a(-2), Dim a(-1), and Dim a(2147483647).